When answers are shown, a wrong answer should put the whole fact on a solid panel beside the leading problem, where it stays readable. Today the drawing code has no way to paint a filled rectangle. Without one, the shown fact cannot stand out against the field.

The drawing code already has shape helpers such as fillEllipse. Each one goes through clipBox and drawItem. In the Record pass, drawItem gets a key built with keyOf from FrameKeySeed and the shape's parameters, and it returns an empty DrawTarget when nothing needs painting. A shown-fact panel needs a plain axis-aligned filled box. I could build that by hand at the call site, but then it would skip the same clipping and record/replay keying. So I'm adding fillBox, which follows the same pattern. Its key is seeded with FrameKeySeed ^ 0xb0c5 so it doesn't collide with other shapes, and it mixes in all four coordinates and the colour. The fill uses std::fill per row over the clipped box.

The box is half-open: rows run from y0 to below y1, and columns from x0 to below x1. Clipping handles boxes that go partly or fully off-screen. The caller that draws the panel still needs a look. Tests should pin down where the shown fact's box sits, and probably that the panel colour contrasts enough with the text.